A reliable writer today cuts every sample with one fragment size and one largest message for all its matched readers. A reader reached without a network in between, such as a shared-memory ring or a stream, could take far larger messages. Instead it gets the same small DATA_FRAGs as readers behind a datagram network, which wastes work on both sides. I want to be able to set the fragment size and message limit for one matched reader without touching the others. Fresh sends, batched sends and NACK_FRAG repairs should all respect that reader's limits. Readers without limits of their own should keep following the writer's limits.

Right now the writer keeps a single fragment_size and mtu in its config, and set_fragmentation changes them for everyone. open_for builds a MessageBuilder from config_.mtu and takes the proxy and targets as arguments. The fragmenting path reads config_.fragment_size. So each reader's datagrams come out the same size. That is exactly what a datagram network needs, and it is far too small for a ring that could carry a whole 2500-byte sample as three 1000-byte fragments, or a 450-byte sample as one DATA.

I'll add an optional per-reader override next to the existing per-proxy vectors (proxies_, targets_, open_), called own_limits_. Every lookup will go through one helper, limits(i), which returns the override or falls back to the config. I'm choosing an optional rather than copying the writer's values into each slot so that set_fragmentation keeps moving every reader that has no limits of its own, while readers with an override keep theirs. If I stored resolved values, a later writer-wide change would silently skip readers that never asked to be special. open_for will take the index and read targets_[i], the reader guid and limits(i).mtu. That removes the temptation to pass in a mismatched proxy and targets pair. The sample-building and repair code must also use limits(i).fragment_size wherever it now uses the config's value.

The new call, set_reader_fragmentation, runs the same check_fragmentation as create. It returns an error such as "fragment_size must be > 0" for bad input, false when the guid is not matched, and true on success. A message that is already open keeps the size it was opened with. I won't try to resize an open builder. A sample whose fragments already left under other limits gets repaired under the new ones. A reader that holds some of the old fragments will refuse those repairs until it gives that sample up. That belongs in the header comment as advice to set the limits before the first sample, and I won't try to track per-sample history. reader_fragmentation returns the limits in force, or nullopt for an unknown reader.

The vectors have to stay in step. own_limits_ gets a new slot in add_reader_proxy and is erased in remove_reader_proxy. When a proxy with the same guid is replaced, its override resets along with open_, because its state restarts and a re-matched reader starts again from the writer's limits. NACK_FRAG validation also has to count fragments with that reader's size. Asking reader 2 for fragment 4 of a sample that has only 3 fragments for it must be rejected, while the same request from reader 1, where the sample has 25 fragments, is fine.

The test should use two readers with writer limits of 100 and 300, and reader 2 raised to 1000 and 1200. It should check the return values for a matched reader, an unknown reader and an invalid size. Then, for both write_stamped and write_batched plus flush, it sends 450 and 2500 bytes. For each reader it counts DATA_FRAGs (5 and 25 for reader 1; none and 3 for reader 2), checks fragment_size and sample_size, reassembles the payload, and checks that every datagram stays within that reader's mtu. Datagrams are split by reader through the first target locator.

A NACK_FRAG for sample 3 asking for fragments 3 and 4 should bump nackfrag_rejected for reader 2 only. The tick after it should resend one 1000-byte fragment starting at 3 to reader 2 and two fragments to reader 1. Last, the test calls set_fragmentation(200, 400). Reader 1 should follow it and reader 2 should keep 1000. After re-adding reader 2's proxy, it should read 200.